Under ThreadSanitizer, saving to a spreadsheet reports data races that come from inside Qt's save dialog. The dialog's file-system model fills itself from a thread of Qt's own, in uninstrumented code we do not control. Only that noise should be silenced, so real races in our own save logic still show up.

Today askSavePath does two jobs in one frame. It builds the QFileDialog, runs exec, and takes the first of selectedFiles. Then it applies withXlsxSuffix and asks again before replacing a file the dialog never confirmed. Any TSan report raised while the dialog runs has askSavePath on its stack. A suppression written against that frame would also hide races in the suffix and overwrite logic, and the compiler may inline the function into its callers, so the frame is not stable anyway.

I split the dialog into its own function, runSaveDialog, and mark it Q_NEVER_INLINE so the frame always exists and a suppression can name it precisely. It returns an empty string on cancel or when no file is selected, and askSavePath keeps its old contract, returning empty on cancel. Behaviour stays the same: the same dialog options, the same suffix handling, and the same second confirmation. The suppressions file then needs an entry naming runSaveDialog; its exact syntax still needs a check. A TSan run should show no report from inside the dialog, while a deliberate race placed after it is still caught.